With automatic column widths, a list such as the transfer log, or the download list once the user turns on its hidden "date added" column from the header menu, can show a horizontal scroll bar even though every column's caption and visible cell text would fit the list's width. Some column is simply wider than its texts need. Scrolling sideways to read a list that could have shown everything at once is annoying, especially on small laptop screens. The lists should give back unneeded width and not scroll sideways while their texts fit. Tests should guard against this coming back.

The shared test support already has CheckNoCutBesideFreeWidth, which fails when a cell is cut while free width sits beside it. It says nothing about the reverse case, where nothing is cut but the header totals more than the viewport, so the horizontal scroll bar shows. FittedWidths grows columns to fit captions and cells. Before my fix, it never takes width back when the total goes past the view width. The fix there takes the overflow back from columns wider than their own caption and cells, using TakeFromWiderColumns. I need a check that tests this from the outside.

My check adds up, for each shown column, what its texts really need. A hidden column, or one at one pixel or less, counts for nothing. A caption counts only if its trimmed header text is not empty, measured with CaptionNeeds. Every row's display text in the column counts too, read through the markup reader when the look uses markup. It is measured with the look's font, or the model's cell font, plus the focus frame margin and one more pixel on both sides. A Fixed column or a picture column has no text to measure, so its need is simply its current section size. The check fails only if that total fits the viewport width and the horizontal scroll bar is still visible. When texts truly need more room, scrolling is legitimate, so the condition must allow that. The message names the list and gives each column's size against its need, so a failure points at the too-wide column.

The log is checked in listsReadWholeBesideFreeWidth next to the cut check. The download list is checked after its date column is shown through the header's context menu. That menu handling moves into a ShowColumnFromHeaderMenu helper. The helper clicks the menu item the way a user does, instead of triggering the action directly.